Three form classes (the add-in form, the log form and the result form) each carry a near-identical window procedure. The copies have drifted apart in how they treat exceptions a message handler throws. The add-in form traces the message, while the log and result forms swallow it silently. I want one shared behaviour, so every form wires its window the same way and any escaped error is noted with the form's name.

Today ResultForm::proc, LogForm::proc and AddInForm::proc all do the same thing. On WM_NCCREATE they take the form pointer from lpCreateParams, store m_hwnd and put the pointer in GWLP_USERDATA. For later messages they fetch it back, fall back to DefWindowProcW while it is null, and call handle inside a try so nothing crosses into the system. The only difference is the catch. AddInForm traces "frmAddIn: " plus what(), and the other two return 0 without a word, so failures in the log and result windows vanish.

I'll write one function template in the forms header, parameterised on the form type. Each class befriends it and names itself through a kWindowName constant: "frmAddIn", "frmLog", "frmResult". I prefer this to a virtual base class because it leaves the private m_hwnd and handle layout alone and keeps a plain WNDPROC for registerClass. The tracing goes in an out-of-line traceWindowError next to BusyState. It also covers non-std exceptions, reported as an unknown error, which even the add-in form ignored until now. The header will need <exception>.

Each registerClass call switches to formWindowProc<T>. A test should pin two things:
- the user-data pointer and m_hwnd are set on WM_NCCREATE;
- a throwing handler yields 0 and one trace line carrying the form name.